The collect command can't shape its HTTP requests. Some sites refuse requests that lack a particular header or user agent. Slow servers can hang a run with no way to cap the wait. Hosts with certificates that fail verification can't be fetched at all.

I want four options for collect. `--header "Name: value"` can be repeated. `--user-agent` sets the agent. `--timeout` takes seconds and may be fractional. `--insecure` skips certificate checks.

Bad input must be rejected with a clear message before anything is fetched. That covers a malformed header, a line break that would split the request, a zero, negative, non-numeric or overlong timeout, and any option given twice where once is expected.

Today `parseCollectOptions` recognises four boolean flags, tracked in a four-slot `flagSeen` array so a repeat is refused. Anything else must be a valued option. A source kind, `--output-dir` or `--jobs` qualifies, judged by one inline boolean expression. Every valued option must be followed by a non-empty argument. Three new valued options would make that inline expression unwieldy. So I'll move the "which options take a value" decision into a small `isValued` helper with a list of names. Adding `--header`, `--user-agent` and `--timeout` then doesn't touch the loop's check for which options take a value. `--insecure` is just a fifth flag, so `flagSeen` grows to five, and the existing `flag` lambda already rejects a second use.

Header parsing needs exact rules, and tests should reach it directly, so I'll expose `parseHeaderLine` outside the anonymous namespace. It splits on the first colon, so values like a URL keep their own colons. It rejects a missing or empty name (colon at position 0 or absent). It also rejects any CR, LF or NUL anywhere in the line, because those would break the request framing. The name must consist only of HTTP token characters. I check that per byte in `isTokenChar`, which makes non-ASCII names fail naturally, since their UTF-8 bytes fall outside every allowed range. The value is trimmed and may be empty. Headers can repeat, including the same name twice, and I keep them in order in a list of name/value pairs rather than a map.

`--user-agent` may appear once and must not contain CR or LF. `--timeout` parses as a double. I write the bound as `!(seconds > 0)` so a NaN fails as well as zero and negatives. It is also capped at `MaxTimeoutSeconds`, which still needs to be defined next to `MaxJobs`; the test for 86401 suggests a day. The result is stored in milliseconds, floored at 1 so tiny fractions don't become zero. An empty value for any of these is already caught by the shared "缺少值" check.

Beyond this file, `CollectOptions` needs `headers`, `userAgent`, `timeoutMs` and `insecure` fields, and `parseHeaderLine` needs a declaration. The code that builds network requests probably has to apply all four, and I still need to look at where that happens. For end-to-end checks, the local test HTTP server should remember the headers of the last request per path. It stores names in lower case so lookups ignore letter case.

The tests should pin down several things:
- A full valid set of options parses, with headers kept in order and trimmed, a UTF-8 user agent, 0.25 becoming 250 ms, and `insecure` set.
- Header lines cover a colon in the value, an empty value, unusual token characters, no colon, no name, a space in the name, a non-ASCII name, and an embedded CR/LF.
- The timeout rejects zero, negative, non-numeric and too large values.
- A duplicate user agent and a duplicate `--insecure` are rejected.